Copper contact and clearance checks are scattered across the item classes. Lands, lines, arcs, holes and surfaces each keep their own CheckShort and DRC_ShortCheck overloads, with comments saying which side of each pairing "decides it". The result is hard to follow and easy to get out of step. Every item kind should answer both questions through one common entry point with one set of pairing rules. Callers and results should stay as they are.

Today the land class declares CheckShort for an arbitrary item, another land and a hole. It also declares DRC_ShortCheck, whose comment says it handles lands and holes itself while lines, arcs, texts and surfaces decide the pairing themselves. The line and arc classes do the same with their own per-kind overloads and dispatchers. Each pair of kinds is therefore resolved in whichever class happens to own it, and the same pair can be reached from both sides. I want the pairing rules to live in one place, ItemContact. The base item then exposes CheckShort and DRC_ShortCheck, which forward to ItemContact::Touches and ItemContact::Clearance. Making the per-class methods virtual would be the other obvious route, but it keeps the double dispatch spread out, which is exactly the problem.

For the land I drop CheckShort and DRC_ShortCheck. I keep CheckTHShort, since plane contact with its mode and contact point is a different question. I retitle the section comment to point at ItemContact. The behaviour to preserve is that only the ring of a donut or thermal pad counts, and that the error points are appended in the same order. Tests should cover each pair of kinds from both directions, a null other and pairs that have no rule (both should give 0), and land-to-land and land-to-hole clearance with their recorded error points.